Whitespace trimming and blank checks are scattered across the codebase. The Vault code and the conjugator use `is_blank` and `trim_white_space` from the corpus UTF-8 header. Several app-side files pull in the general Unicode text header only to trim. The account-folder code trims e-mails with its own ad hoc blank set and escapes them by hand. There should be one shared trimming utility that every caller uses, so that "blank" means the same thing everywhere.

Right now `NewItem::validate` rejects an empty `item_key`, `term_display` or `level` through the corpus-local `is_blank`. `Vault::save_new_item` uses the same helper to decide whether `reading` and `meaning_vi` are bound as NULL. The rest of the file includes `corpus/Utf8.h` only for that helper, so I can drop the include. In its place I include the system-level trimming header and call `platform::isBlank`. The cause is duplication. The corpus helper, the system Unicode text header and the hand-rolled trim in `folderName` are three separate ideas of whitespace. If one of them grows to cover Unicode spaces and the others don't, a value could pass validation in one place and be treated as blank in another. I move everything to the shared helper rather than keep `is_blank` alive as a wrapper. A wrapper would keep the corpus header as a second source of truth.

The same swap has to happen in the FFI `level_or_default` and in `conjugate_verb`, which moves to `platform::trimmedWhiteSpace`. The app files that only trimmed change their include. For the folder name I reuse the shared trimming and a percent-encoding helper. I keep the rule that a leading dot is escaped to `%2E`, and that an empty name becomes `%`. Tests should pin down the following. An all-whitespace `item_key` still fails validation with "item_key rỗng". A whitespace-only `reading` is stored as NULL. A blank level falls back to `kDefaultLevel`. The conjugator still trims surrounding spaces on its inputs. Mixed-case, padded e-mails map to the same folder.